A Schema given in a PostgreSQL connection string in upper or mixed case does not find a schema that was made with a plain CREATE SCHEMA, because the name is matched exactly by case. It should match the way an ordinary PostgreSQL name does, so the same connection string works whatever case it uses.

Today ParseConnectionString accepts any non-empty Schema made only of letters, digits and "_". OpenPostgresSession then runs SET search_path with the name inside double quotes. Quoting keeps the case, but a schema created with an unquoted CREATE SCHEMA has been folded to lower case. So a Schema such as "Sales" points at a schema that does not exist. I could lower-case the name myself and keep the quotes. Writing it unquoted is simpler: the server folds it by its own rule, the same one CREATE SCHEMA used.

The character check already keeps the text to letters, digits and "_". An unquoted name also may not start with a digit, so the parser must reject a leading digit as well. I am rewording its message to say the Schema must be a name. poolKey still takes the schema as written, so names that differ only in case probably get separate pools. Tests should check that a mixed-case Schema reaches a lower-case schema, and that a Schema starting with a digit fails while parsing.